A rich edit field can end up showing nothing but blank space after its layout changes. If the DPI changes, or the field gets wider while it is scrolled, the underlying text services keep their old scroll position and ranges. The text then sits above or to the left of the view, and the scroll bar runs on into blank space past the end of the text. A field at the top should stay at the first line. A field scrolled to its end should still show the end. The bar's far end should line up with the end of the text. This holds for plain and rich text, multi-line and single-line.

Today CRichEditUI::SetPos hands the new text rectangle to the host through SetClientRect. SetFont and SetFontFace hand a new font to the services. Neither of them then checks where the services' view ended up. Under Wine the text services keep their scroll position and scroll ranges when the layout changes. A wider field wraps fewer lines, a taller one needs less scrolling, and a smaller font shortens everything. The old vertical offset can then lie past the new end of the text, and the range the bar reports still includes the old, longer layout. A single-line field scrolled right has the same problem horizontally after a DPI drop.

The fix needs to update the services' ranges and, when the view lies wholly past the text, move it back. A scroll to the same place, EM_GETSCROLLPOS followed by EM_SETSCROLLPOS with the same point, should make the services recompute their ranges. After that I check where the last character lands with GetCharPos. If its y is above the client top, the view is past the end vertically, and WM_VSCROLL with SB_BOTTOM puts it back. If the field is single-line, has a positive horizontal scroll, and its end lies left of the client's right edge, then blank space shows beside the end, and WM_HSCROLL with SB_RIGHT fixes it. I leave multi-line text alone horizontally, because its lines can end anywhere. I would rather use the services' own scroll-to-end than compute an offset myself, since they know their layout.

The timing matters. After a font change the text can be laid out again straight away, so calling the helper at the end of SetFont and SetFontFace is enough. After a resize, the services lay the text out at the new size only when they next draw it. So in SetPos I compare the new rectangle's width and height with the host's current client rect and set a flag when either differs. DoPaint then runs the check once, right after TxDraw, and invalidates if anything moved so the corrected view gets painted. A pure move that keeps the size does not set the flag.

There is a second place that disturbs the view. The guard class QuietFormatChange restores the selection in its destructor, and SetSel scrolls to the caret. A DPI change reformats the text through that guard, so a field at the top with the caret elsewhere would jump. In the guard's constructor I record the first visible line's character index and the scroll position. After restoring the selection, I scroll so that this character is back at the client top, keeping the old x offset.

For the tests I use forty wrapped lines in a narrow field. With the view at the top, going from 120 to 192 dpi must leave EM_GETFIRSTVISIBLELINE at 0, for both plain and rich text. With the caret at the end at 96 dpi, widening the field must keep the text's end inside the client rect. In every case enough dark pixels must be drawn to show the text is there. Dragging the scroll position to the reported range must show the end of the text, which pins down that the ranges are no longer stale.

A separate test covers a single-line field at 192 dpi scrolled right to its end. After dropping to 96 dpi, the end must sit within a couple of pixels of the right edge, with no blank space beside it.